ClickHouse's ARRAY JOIN and LEFT ARRAY JOIN currently fail to parse. They should be accepted. The select analysis should then treat them like CROSS APPLY or POSITIONAL JOIN: a join that needs no condition and reaches no other table. It should not flag them as a missing condition or a cross join of tables.

Today the parser treats ARRAY as a word that can never be a table alias before JOIN. A query like "from events array join vals as v" therefore stops with "expected ';' or end of input". The parser work will give a Join whose op is ArrayJoin or LeftArrayJoin. Its relation is an ArrayJoinRelation, which holds the listed expressions and their aliases. These are expressions over the rows before the join, never tables, even when one is a plain name such as `tags`. join_takes_constraint has to say no for both ops. The select analysis also needs a look wherever it switches on relation kinds. A bare name in the list must not be counted as a table, and the missing ON must not be reported the way a constraint-free join to a real table is.

I model ARRAY JOIN as a join rather than a separate clause. That way it follows the existing path for constraint-free joins like the APPLY forms. The tests should pin two things. First, "a array join a.tags as tag" gets exactly the CROSS APPLY verdict, "1:1 from=1 C". Second, a LEFT ARRAY JOIN over two items, one with an alias, followed by "cross join b" still gets the extra X. That X probably marks the real cross join, which must stay visible after an array join.